The header layout no longer matches which layer owns each piece. AppContext lives under app even though model, document, CLI and test code all depend on it. Several app-level helpers sit under document. Headers should move into directories that reflect their real dependencies, so lower layers stop reaching upward into app.

This file is the main frame's implementation. It currently pulls AppContext from app, and AcceleratorTable, MainFrameTexts and MarkerBarPlacement from document. Those three are main-window concerns, so app is where they belong. AppContext is the opposite case. It is the shared settings/context object that model, document, profileview, sitemap, the CLI and test support all include, so keeping it under app makes every lower layer depend upward. I'm giving it its own settings directory, with TextHelpers beside it. I'm moving headers rather than adding forwarding stubs in the old locations, because stubs would hide the layering problem I'm trying to fix.

No behaviour changes here; only include paths move. The same reorganisation affects other headers too: QtSettingsStore goes to qtplatform, Geodesy to geodesy, AxisFrame to axis, the marker models to viewstate, WindowPlacement to app, and RemoteControlModel to profileview. So every includer has to be updated in the same step, and the build system's source lists and include directories probably need a look as well. I keep each include block alphabetised. The real test is that everything compiles and links and the existing tests still pass. A dependency check that forbids model or document from including app would help keep the structure from sliding back.